The unknown-key check on JSON documents is written out twice, once in each of two files, as identical copies. Any fix to the check or to its error message has to be made in both places, and the copies can quietly drift apart. There should be one shared check for unknown keys, and both callers should give the same rejection they give today: the key, its path and its line and column.

Each file's checkKeys does the same work. If the value is a dynamic object, it walks the object's properties and looks each name up in a nullptr-terminated list of keys. At the first name not in the list, it asks KeyOffsets::placeOf for a line and column and reports "unknown key … in path", adding " at place" when a place is found. A value that is not an object passes. I plan to move this loop into the json namespace next to placeOf, as a function that returns Expected<void>. The json layer does not know about shapeError, so it should not write into an error out-parameter, and returning a result lets each caller wrap the message its own way. Each checkKeys then keeps its signature and becomes two lines: success passes through, and a failure goes to shapeError. The json header needs the Expected include.

Behaviour has to stay exactly the same. That means the non-object pass, reporting only the first unknown key in property order, the quoting done by quotedForMessage, and leaving out the place suffix when placeOf returns an empty string. A test should pin the full message text, with and without a place, for both callers.